Opening a raw grid whose name is written in a different case from the file on disk does not get the "too big to be a raw grid" message. The size check looks up the path exactly as given, while the file itself is read through the case-insensitive lookup. Make the size check find the same file the reader opens, so an oversized grid is reported correctly however its name is cased.

Right now loadRawGrid calls std::filesystem::file_size on the literal path and runs the size check only when there is no error. The bytes are then read through vorkel::Files::readFile, which looks the path up as it exists on disk, ignoring case. If the caller writes "GRID.TXT" for "grid.txt", file_size fails, the size check is skipped without a word, and the user probably gets the generic "filen kan ikke læses" message instead of the one that gives the size. I could fix just this call by resolving the path myself first. Several other places call ::access or std::filesystem directly in the same way, so I would rather give Files a fileSize that goes through findCaseInsensitive and returns nullopt when the size cannot be asked. That drops the <filesystem> include here.

fileSize returns nullopt for anything that is not a regular file. A folder therefore skips the size check just as file_size's error did, and readFile's failure still reports it. The limit stays MaxRawGridBytes and the comparison stays strictly greater-than. In the same pass I will move the ::access calls in the template and output-folder code into Files::canRead and canWriteInto. Tests should check that fileSize on a mixed-case path gives the real size, and that a folder and a missing path both give nullopt.